A line added to a document shows its quantity and unit price exactly as typed, with one blank after, and its amount even when that is not above zero. The same line opened from the base shows figures in the "### ##0.00" form and leaves a zero amount empty. A line should read the same whether typed or opened, without losing any decimal typed beyond the second.

Today `addLine` stores the typed quantity and unit price as raw text plus a blank, and always fills the amount cell with `amountText(amount)`. `loadLines` instead passes both figures through `amountText` and leaves the amount empty unless it is above 0. So "3" typed shows as "3 " but reopens as "3.00 ", and a zero amount shows only on typed lines. I can't simply run the typed figures through `amountText`: the save probably reads the figure back from the cell, so a typed "1.125" would be rounded to two decimals before it is stored.

I'll add `typedFigure`. It trims the typed text and counts the digits after the point. With two or fewer it returns `amountText` of the value. With more, it formats with the same "### ##0." pattern and as many zeros as were typed, then adds the blank. A second helper, `lineAmount`, holds the "above 0 or empty" rule so that `addLine` and `loadLines` share it. Both helpers belong in the header next to `amountText`. Edge cases are text with no point, a trailing point (zero decimals), and surrounding spaces. A test should check that "3" and "12.5" give "3.00 " and "12.50 ", that "1.125" keeps its three decimals, and that a zero amount leaves the cell empty, as on an opened line.